Several source lines in this file run past the project's line-length limit, such as the failure message for an over-long text run and the call that picks each zip entry's compression. The formatter flags them, so they should be rewrapped to fit without changing behaviour.

The code here works as it is. The trouble is layout. The assignment of m_failure, which builds the "more than %1 MiB of text between two tags" message, runs too long. In MakeZipArchive, the call to zip_set_file_compression breaks at an odd spot: its trailing 0 sits alone on the next line. The same reflow is going through other files, such as the editor-window and record-file tests and the include ordering in the answer-record code. So I follow what the formatter would emit and don't invent a style of my own. I move the whole right-hand side below the m_failure assignment. For the compression call I break after the index argument, so the conditional and its flags stay together.

Nothing changes in meaning. The message text, the kMaxTextRun >> 20 argument, the return of -1, and the choice of ZIP_CM_STORE for the first entry and ZIP_CM_DEFLATE for the rest all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.